The list view and the browser host's page view each carry their own copy of the same scrolling logic. Both turn WM_VSCROLL bar requests into a new top line, and both turn WM_MOUSEWHEEL deltas into lines according to the system's wheel setting, carrying any partial turn over. The copies are nearly identical but can drift apart, so a fix made in one is easy to miss in the other. I want a single shared place for this behaviour, so that both views scroll the same way and stay that way.

Right now the list view's Scroll switches on the SB_* request. It steps the top by one line or by PerPage, jumps to 0 or to the row count, and for thumb requests reads SIF_TRACKPOS through GetScrollInfo, because the message's own position is cut to 16 bits. Any other request, or a failed read, returns without scrolling. Its Wheel reads SPI_GETWHEELSCROLLLINES with a default of 3 and gives up if the value is 0 or over 100. It then computes per_line as WHEEL_DELTA divided by the lines, at least 1, adds the delta into st->wheel, and keeps the remainder so a smooth wheel moves once its turn adds up to a row. PageView in the browser host does the same with top_, PageLines() and lines_. The only difference is that it returns early from each case instead of breaking.

I'm moving both into the scroll bar module next to SetScrollTrackPos, as ScrolledTop and WheelLines in kt::ui. ScrolledTop returns a top line rather than scrolling, because each view clamps and redraws in its own ScrollTo. A request that moves nothing, or a track position that can't be read, gives back `top` itself. That means the views now call ScrollTo with their current top where they used to skip the call. ScrollTo should treat an unchanged top as a no-op, but that needs a look in both views. WheelLines returns the signed line count and updates the caller's carry through a pointer, so each window keeps its own remainder. Both view files then drop the system_parameters include, and the scroll bar source picks it up.

Tests should pin down several things. Each SB_* maps to the expected top. The thumb uses the full 32-bit track position. Unknown requests give back `top`. On the wheel side, a setting of 0 or above 100 yields nothing, and sub-notch deltas accumulate in the carry until they make a line. Negative deltas should also keep their remainder correctly under integer division.